The struct that holds every user setting is named as though it belonged to the main window. It is called WindowSettings, and its comment says it covers "everything the main window lets the user set". The command-line subcommands (calibrate, map) fill and read the same struct, so both the name and the comment mislead anyone reading the CLI code. The type should have a name that fits both front ends, and its comment should say the command line fills it too. Behaviour must not change.

WindowSettings is declared in the configuration header. It holds the stored settings that SaveConfiguration writes and OpenConfiguration reads, and it is also what AvailableFieldTag and ConversionSettingsOf take. The GUI builds it through TMainForm::CurrentSettings. The calibrate and map commands build one through LoadWindowSettings and then hand it to ConversionSettingsOf and ResolveTiles. The data is front-end neutral, and only the name ties it to the window. I'll rename the type to SettingsModel and reword its comment to say the command line fills the same model. The loader becomes LoadSettingsModel so the two names match.

A type alias would keep the old name alive and still mislead people, so I'm doing a plain rename across the project instead. That covers this file's signatures and the local `const SettingsModel defaults` that OpenConfiguration uses to fall back for missing filter entries, the header declarations, ConversionSettingsOf, the main form's CurrentSettings and ApplyStoredSettings, the report code in DriveQuality1Click, the CLI commands, the fuzz seed generator, and the tests. Some variables are still called `window`. That is harmless, so I'll leave them. Nothing about parsing or defaults changes, so the existing configuration round-trip and robustness tests are the check: once they compile against the new name, they should pass unchanged. Before finishing I still need to grep for any remaining WindowSettings or LoadWindowSettings references, including in comments.